A few lines in the string-list file test, and in related source and test files, run past the project's line-length limit. The long-name error-message assertions in ErrorsQuoteALongNameShort should be wrapped to fit, with no change in behaviour or expected messages, so the code reads cleanly and passes formatting checks.

ErrorsQuoteALongNameShort builds a 300-character folder name, expects the first 100 characters followed by an ellipsis in the message, and checks both the LoadFromFile and SaveToFile errors. Each EXPECT_EQ sits on one line with a long expected-string concatenation, so it goes past the column limit the other code keeps to. Nothing about the logic is wrong. It is purely a layout fault, and the same kind of overlong line appears in SaveToFile's throw, in BoundMessage and in the single-instance test expectations.

I'll break each EXPECT_EQ after the first argument and indent the expected message to line up with the opening parenthesis, the way a formatter would. I won't rewrite the messages or add helpers, because that would risk changing the exact German text the test pins down. The strings, quoted and fileName stay byte-for-byte the same, so the test keeps checking the shortened quoting on both paths. No new test is needed. Rerunning the existing one will show the rewrap changed nothing.